The pointer test generator never puts its block of pointers of both kinds, the one that makes data pointers two bytes wide, into programs for the 12-bit cores. Random programs for chips like the 16F505 therefore never exercise two-byte pointers, even though the compiler is meant to support them there, reading program memory through the page-0 routine. The generator should produce that block for 12-bit targets too, in a form that fits their few dozen bytes of RAM and their one-page limit on tables. Programs for the other cores should stay exactly as they are for every seed.

Right now `WideBlock` is built late in `generate`, just before the text is written, and only when `!small`. It has its own random engine, seeded from `seed ^ 0x9E3779B97F4A7C15ull`, so it does not disturb the main generator. Its declarations assume plenty of RAM: two eight-byte buffers, a `wq_digits` that divides by ten into a four-digit field, and a 70% chance of a table of 256 to 420 entries. None of that suits a 12-bit core. The compiler side now reads program memory through a two-byte pointer using a `ptrread` routine in page 0, and it refuses far objects whose address escapes on family 1. Since the generator never makes such programs, none of that gets random coverage.

I'll give `make` a `small` parameter and shrink what it emits. The buffers become five and two bytes. `b0`'s letters are capped at four so its terminator still fits in five. `wq_digits` turns into one letter, `'a' + (v & 15)`, followed by a zero, which fits `wq_b1`'s two bytes. That drops the division, whose frames would not fit; the compiler test notes the conversion routine's frames are too big for the 12F509's 41 bytes. When small, the long table is skipped entirely, since no table there may run past a page. I'd rather make a reduced but well-formed block than turn the block off piecemeal, because the point is to get `pt_psize` to 2 on these chips.

The block has to be decided before the rest of the program, because every pointer then takes two bytes of RAM and the rest must shrink to leave room. So I'll move the `WideBlock` into `Gen` as a member and build it at the top of `generate`. It keeps its own seeding, so the main `rng` is not consumed by it. A `tight` flag, set when `small` and the block produced results, narrows the main generator. `make_objects` gets one const and one RAM object. `n_global` drops to one and `n_local` to two. The statement count falls to 5–8, with a line bound of 14 instead of 22. For 12-bit programs I'll use a lower chance of 40 instead of 60, so most seeds there still test one-byte pointers.

For the larger cores nothing should move. With `small` false, the wide engine draws `chance(60)` exactly as before, and `make(false)` draws the same sequence, because `small || !rng.chance(70)` short-circuits only when small. The block's text is still written in the same place. So every non-12-bit seed should give byte-identical programs. For 12-bit seeds with the block, the main program changes under `tight`. Whether `rng.range(1, 1)` still consumes a draw needs a look, but either way those programs differ from before.

Edge cases: `wq_b0[b0.size()] = 0` is at most index 4, which stays inside five bytes. `wq_digits` writes `s[1]` into `wq_b1`'s last byte. The result variables are declared `unsigned char` globals, which also cost RAM. If a tight program still overflows, the runs will show it as refusals, and the limits may need another trim.

For testing, I'll run many 16F505 seeds and confirm they come back correct, with a fair share reporting two-byte pointers. Counting those in the long run, from `pt_psize`, makes that visible. The CI seeds for the 16F505 should be rechecked, since some of their programs will change. The compiler's own test for the baseline cores should pin down the pieces by hand: arrays of mixed pointers, a structure member, deep calls through the page-0 read, ints of both kinds, and stores through casts.